The main window owns the drop-down value lists itself and hands them out through a separate accessor. That leaves two owners of catalogue state: the window and the catalogue session. The lists belong to the open catalogue, so they should be reached through the session, and the window's own copy and accessor should go.

Right now TForm1 keeps a unique_ptr to ValueLists and exposes it through valueLists(). The new-record dialog Teditf calls main_.valueLists().FillEmpty for each column, and tv1Click fills the five combo boxes through value_lists_. The tree update calls Forget on it, and BeforeOwnChange and AfterOwnChange forward to it. The window already exposes session() returning a CatalogueSession, described as the open catalogue as the capabilities reach it. The lists are cached per catalogue file, and tv1update forgets them when the file may have changed, so they belong in that session. I'll have every caller go through session().Lists(). Then I can drop value_lists_, the accessor and the forward declaration from the window header.

Teditf and the other callers now need catalogue_session.h included, because they call into CatalogueSession directly. The catch block in FormActivate that empties the lists left unfilled stays as it is. I still need to check that the session's Lists() has the same lifetime the window's member had, and that nothing else still calls valueLists(). The existing test, which fills each list into a combo box and compares it with the column's distinct values, should switch to session().Lists() and keep passing. That shows the lists still match the catalogue after own changes and after a refresh.